The statement tests have grown sprawling. One test walks a table that mixes runs with and without a test selector. A separate test covers output file names built from undefined variables under a filter, which duplicates the setup of the filtered-run test. Other checks inspect the provider's cache contents or an incidental prefix match in filter names. The tests should be leaner and easier to read while still pinning what users rely on: a selector and filter choosing tests, variable records still running, undefined variables under a filter, and extern records and deletions.

Today `FilterAndSelectorRunOnlyTheirTests` builds a table of six cases. Three run without a selector and three with `evenLogins`, and each case resets `Parse::setTestSelector` and calls `runWithOutput`. The records include an extra `other { }` test only so the unfiltered case has something more to list. After the loop the test also checks that the filter "login57" picks up "log", because the rest of the name reads as 0. That last check pins a detail of how the filter's number is read rather than how a selector and filter are meant to work together. The table mostly repeats what the plain filter tests elsewhere already cover.

I want the test to say one thing: with a selector installed, a filter narrows what the selector is asked, and variable records still run. So I set the selector once, before the loop, and run three filters: none, the first login's position, and the second login's position. With no filter, or with the filter naming the even position, exactly the even login runs. The other filter yields nothing. `globals()` stays "g=1" every time.

I decide which filter is the even one by checking whether the filter ends with the even position's digits. A suffix collision is not possible here, because the second position is the first plus the length of one record line. That offset cannot turn the first number into a suffix of the second. The positions are computed on `resultfile() + records`, so I run exactly that text with plain `run` rather than `runWithOutput`. The `other { }` record goes, since no case needs it any more. The prefix check goes too.

The undefined-variable test for output file names needs the same filter, "none0", as the stores check in `FilteredRunsKeepTheVariablesAndMaySelectAVariableRecord`. I fold it into that test. The script opens with a `resultfile` whose name has `(none)` between "out_" and ".txt", then runs the `t` test with its `(nothing)` entries. One run then shows four things: the error line is 0, `getLastOutFile` is the folder plus "out_.txt", the globals are untouched, and the in-store holds only "k[1]=5 y=1". I drop the separate case where `resultfile ((none))` leaves an empty last out file name. The comment describing both behaviours moves above the merged test, and the standalone test disappears.

In the extern-and-deletion test I stop reading `Parse::getCache()` after the provider-style parse and after the later run. The cache's lifetime is now covered by the consolidated provider test in the run-driver tests. Listing its internal element names here ties this test to how extern records are stored. The checks that matter stay in place. The provider parse keeps the file, the run sees only "plain: c=3", the run deletes the file, and no error line is reported.

In the nested-value test I swap the remaining `runWithOutput` for `run(resultfile() + ...)` so every call in the file goes through the same helper. I still need to check whether `runWithOutput` has other callers, and drop it from the fixture if none remain. The same goes for `evenLogins`: it is now installed once instead of per case, and its comment goes since the name already says what it does.